UTF-8 handling is scattered across the code. Tests and fuzzers use a test-only helper, while the module, bench and tools each keep their own hand-rolled loops for counting or splitting characters. These copies can drift apart: one splitter guesses length from the lead byte, another follows continuation bytes. The codebase needs one shared, non-test UTF-8 facility that everything uses.

This braille fuzzer checks that text converted from valid input is itself valid UTF-8. It does that through Fuzz::isValidUtf8, which the fuzz support header only re-exports from Testing in tests/support/Utf8Checks.h. Meanwhile production code carries its own copies. KstCore counts non-continuation bytes to turn a byte cursor into a caret position. One tool picks a character's length from the lead byte and clamps it at the end of the text, and the bench walks continuation bytes. Keeping the helper under test support would leave those duplicates in place, so I am moving it into a library module, text/Utf8.h, with isValid, isCharacterBoundary, characterCount, charactersBefore and splitCharacters.

In this file I only swap the calls to Utf8::isValid. The support header includes text/Utf8.h and drops its using-declarations, and every other caller switches over the same way. On malformed input the old splitters disagree, so splitCharacters cannot match both, and the bench or tool output will change. Tests should cover truncated sequences, stray continuation bytes, and charactersBefore at a cursor inside a character versus on a boundary.